When a grid has no frozen columns, its hidden frozen part still holds the grid's model and shares its selection. Every reload of the rows, such as a detail grid reset on each move of its master, makes that unseen view lay its rows out again and follow every current-cell move. That costs time for nothing. Grids without frozen columns should do no such hidden work.

At present GridView::setModel hands the model straight to m_frozen and gives it the grid's selection model, whatever m_frozenCount is. So even with no frozen columns the frozen view stays connected: it takes every modelReset and every current-index change, and it relayouts rows that nobody sees. I want the frozen view to hold a model only while columns are frozen. In setModel I clear its model and let syncFrozen decide. syncFrozen already runs on every change of the frozen count and of the header, so it is the natural place to connect or disconnect. Calling setModel on the frozen view again at each sync would be wasteful and would reset the selection model, so I keep a flag and only act when the wanted state differs.

Edge cases: syncFrozen returns early while m_syncing is set or no model exists. With a count of zero or less it must also hide the frozen view, clear m_frozenSet, and reset m_syncing before it returns. The selection model has to be set again each time the view connects, because setModel replaces it. The header comment should describe the new rule. The header's reset handling probably needs the same care. A test should check three things: the frozen view has no model at a count of zero, it shares the selection model once columns are frozen, and it drops the model again when the count goes back to zero.